Auto-optimization and the trim pass treat processes badly. The very first look, before anything is known to be idle, still advises every process cold. A process at work is advised cold as well. A process that was quiet for a single look counts as idle enough to page out. On top of that, the "came back" figure counts pages read back by the whole system, not by the processes the pass actually paged out. So a pass looks worse or better than it was. Wanted: leave processes alone until they have been idle for a set age (settable with --idle-age on the command line). Give no advice to working processes. Report as "came back" only what the paged-out processes took back.

Today the auto-optimize tests pin the old behaviour. On the first timer tick, with nothing yet observed, the reclaimer is expected to have advised processes 1 and 40 cold. On the next tick, which waits because the pass before paged out nothing, that single earlier call is still the only one on record. The line under the process report gets its "came back" figure from reclaimMeter.counters.cameBackBytes, which is a system-wide count. So the tests accept the cold advice for everyone and the system figure as the measure of a pass.

The pass now follows a different rule. A process must have been idle for an idle age before anything is done to it. A process not known to be idle gets no advice at all, and cold advice no longer goes out to processes at work. "Came back" is measured as growth in the resident set of the processes the pass paged out; the system-wide count is kept apart. TrimPass takes the idle age with a default and exposes SetIdleAge. The command line gains an --idle-age option in whole seconds.

In these GUI tests the timer ticks follow each other at once, with no real time between them. Under the default idle age no process would ever qualify, and the later page-out expectations would all fail. I could have faked the clock instead. Setting the idle age of the window's auto trim to zero in the fixture's SetUp is simpler and states the intent plainly: a process idle since the tick before is idle enough. The engine-level test of the pass does the same thing, so the two stay consistent.

With that in place, the first tick must show no reclaimer calls at all, because the first look knows no process to be idle. The waiting tick must also leave the call list empty, and only the third tick pages out 1 and 40. For the came-back line the fakes need resident sizes. I give process 40 (table index 1) 500 MiB and hook reclaimer.whenPagedOut to shrink it by the bytes paged out. A later growth of its resident set, not a bump of the meter counter, is then what the watch timer reads as coming back.

The tests should check several things. The first tick advises nothing yet still cleans the clipboard and shows the dots. The waiting tick stays silent. The page-out on the following tick reaches both idle processes. The report line reads 412 MB paged out, 412 MB more available and 0 MB came back right after the pass, then 9 MB came back once the process regains 9 MiB. No message box appears throughout. If whenPagedOut were missing, the resident size would never drop, and the 9 MiB regrowth would be measured against the wrong baseline.